The print studio window has no help of its own. A user who opens it finds no explanation of the workflow, which is to pick a picture, describe the mirror, the eye, the paper and the printer, watch the live panes, and export. They are also not told what dimmed panes mean, that PDFs must be printed at 100 % scale, or what sending the setup to the classic window does. The studio needs its own F1 help box, in Polish and translatable like the rest, with a way through to About.

Right now the help module offers ShowHowTo and ShowAbout for the classic window and nothing for the studio. The studio window is gaining several behaviours a user has to understand. When a field cannot be read or a setup fails, the panes dim and show the reason, and the export button waits. The engine's setup and layout warnings appear in the message area. Export now starts in the folder of the last export or of the picture. Without a help text these behaviours are unexplained.

I'll write two functions after ShowHowTo, reusing what is already there: Heading, List, Paragraph, Tr with QT_TRANSLATE_NOOP in the "Help" context, and Keys. StudioHelpText returns rich text. It is an ordered list of the steps, and Keys("ChoosePicture") and Keys("ExportButton") name the shortcuts, so the text follows whatever keys are really bound. It ends with a paragraph on "Wyślij do okna klasycznego" and one on quitting via Keys("Quit1"). Keeping the text in a separate function lets a test check it without opening a dialog. ShowStudioHelp titles the box with kApplicationTitle and calls ShowBox with its own object name, "StudioHelpBox". The extra button is "O programie", and if ShowBox reports it was pressed, ShowAbout opens. This mirrors how the existing boxes offer About rather than linking it another way.

The header needs the two declarations. The studio window still has to bind F1 to ShowStudioHelp, probably through its new menu bar. I should check that "ChoosePicture", "ExportButton" and "Quit1" all resolve in the command-key table, because a missing name would leave a hole in the text. A test should assert that the text contains those key strings. It should also check that the box opens under the name StudioHelpBox and that its About button leads to the About box.